The two places that judge stray control characters in a text disagree. The plausibility score ignores tab, line ends and the NUL bytes that pad some texts. The check for whether a code page reads control bytes as letters (as VISCII does) ignores only tab, LF and CR, so it still collects NUL. A NUL-padded file can therefore be judged differently from one without padding. Both should skip exactly the same characters, and the rule should live in one place so it cannot drift again.

Plausibility counts a code point as a control when it falls in 0x01–0x08, 0x0B–0x0C or 0x0E–0x1F. That leaves out NUL, tab, LF and CR. ReadsControlsAsLetters walks the raw sample bytes and collects every distinct byte below 0x20 except '\t', '\n' and '\r'. NUL is the odd one out. A sample padded with NUL bytes collects 0x00 as a control, while the scorer treats the same byte as harmless. Whatever ReadsControlsAsLetters decides from that list probably goes wrong for padded files. The cause is two hand-written conditions meant to say the same thing, and one of them misses NUL.

I'd rather not patch the byte test with an extra c != '\0', because the two conditions would still be separate and could split again. I'll pull the range test from Plausibility into a small predicate, IsStrayControl, taking a char32_t. Both callers use it, so there is one definition. In ReadsControlsAsLetters the char has to be cast to unsigned char before widening, as the old comparison did, so bytes of 0x80 and above don't sign-extend into huge code points. They stay outside the ranges anyway. The comment in Plausibility that listed the exceptions moves to the predicate, and the one at the call site gets shorter.

A test should check that a sample which is only text plus NUL padding reports no stray controls to ReadsControlsAsLetters. A sample with a real control such as 0x02 should still be collected, and tab, CR and LF should still be ignored. I'd also check that the scorer's control count is unchanged for the same inputs.